Each run mode lists its stages in a three-slot array and also carries a separate stage count, and the two can drift apart. The mode tables should end a shorter stage list by themselves. Opening the target port and running a mode's stages should sit with the download code. The "Can't open COMn" message, the Error marker and the time line must behave as today.

Today CRunMode holds Stages[3] next to StageCount, and RunStages and OpenTargetPort are declared beside the mode tables. I am dropping StageCount and adding NoStage as the first enumerator. Because it is first, any slot a shorter initializer leaves out becomes NoStage, so a list ends by itself. RunStages then walks at most three slots and stops at NoStage or at the first failure. It shows the stage failure after the loop and prints the elapsed time whenever ShowsTime is set, even after a failure. RunStage's switch needs a NoStage case that falls through to false, so the switch still covers every enumerator. OpenTargetPort formats "COM%d:115200,e,8,1" into a 40-byte buffer, which needs snprintf from cstdio and the ComPort header.

Every mode table initializer must lose its count field. Otherwise each table would hold one initializer too many and fail to compile, so the compiler finds those tables. The declarations also move to the download header. A test should pin down four things: a one-stage mode runs only that stage, a failing first stage stops the run, the time line still appears after a failure, and a port that fails to open gives the port failure message.